Today `vistemarctl init` fails with only "cannot create the folder of …" when the user may not write where the database should go, for example in the machine-wide folder of an installed program. It also says nothing when the folder already exists but is not writable. The refusal should name the folder that blocks the write and say what to do: join the group that may write there and log in again, run as root, or pick a FILE elsewhere.

Right now CmdInit calls QDir().mkpath on the target's folder and stops only if that fails. When the folder already exists but the user may not write in it, mkpath succeeds and the failure comes later, probably in a less helpful form when the temporary file beside the target cannot be made. When mkpath does fail, the message names only the file and does not say why. So I check both things: mkpath succeeds, and the folder is writable according to QFileInfo::isWritable. Either failure gets one explanation.

For the explanation I look at the folder, or at its nearest existing parent if it is missing. I walk up with absolutePath until I reach a directory or the path stops changing, which stops the loop at the root. If the group-write bit is set and the group has a name, the user is told to join it with adduser, plus the user's own name, and to log in again. I get that name from getpwuid(geteuid()) rather than an environment variable, and fall back to "USER" if there is no passwd entry. Otherwise the advice is to run as root or name a FILE in a writable folder. I keep this in an anonymous-namespace helper, since it only concerns this command.

Edge cases: a path whose parents do not exist at all, where the walk must end; a folder where neither the group nor the user may write; and a root-owned folder. A test should run init on a read-only existing folder and on a missing folder under one, expect exit code 1, and check that the message names the blocking folder. Where the group-write bit is set, it should also check that the message names the group.